Several source files each define their own file-local log target constant under the same generic name. When sources are compiled together, for example in a combined or unity-style build, those identical names can clash or become ambiguous. Each file's constant should have a distinct name, while every log message keeps exactly the target string it uses today.

In this file, an anonymous namespace inside quiravo::shell::run_events holds kTarget = "quiravo". handle_run_event uses it twice: for the debug line logged when request_quit_fade() is not confirmed on Exit, and for the ui-watchdog warning logged when an exit without a code is prevented during a window rebuild. The boot sequence and sample library start files use the same name with the same value. Other files use the same name with different values, such as the thread pool, MIDI, fx, discovery and synth presets files. Anonymous namespaces only isolate names per translation unit. If files are merged into one, these definitions probably collide wherever their enclosing namespaces meet, or lookup becomes ambiguous.

I will give each constant a name tied to its file, here kRunEventsTarget. I won't move to one shared constant, because the target values differ from file to file, and the "quiravo" value must stay byte-for-byte the same so existing log filter directives still match. The Exit handling logic does not change. A check should confirm that both messages still log under the "quiravo" target, and that the affected files build together without name conflicts.